Today, every SRTP datagram that fails unprotect writes a failure line to the log. Anyone on the LAN can send such datagrams, so a steady stream of them floods the log. The failure log should be rate-limited and should still report how many failures have happened so far.

At present, srtp_kit_unprotect logs "SRTP:srtp_unprotect():failed,%d" for every datagram that fails, whether through srtp_unprotect or srtp_unprotect_mki, and then returns the status. A datagram that fails is cheap for any sender to produce, so the log grows as fast as someone sends them. The audio stream code has the same problem with its own "unprotect rtp pkg fail" line. I'm rate-limiting that line too, using a log_limit from platform/log_limit.h. So the kit gets a log_limit member, unprotect_log, and the log call is guarded by log_limit_pass with os_mono_ms() as the clock, which means including platform/os/os_time.h.

Suppressing lines hides how many failures there were, so each line that does get through carries the running count from unprotect_log.count. The return status does not change, so callers still see every failure. The existing kit test expects the exact old text, so it now has to look for "failed,7 (1 so far)". That also pins down that the first failure is always logged and that the count starts at one. I should check that the kit is zero-initialised when it is built, so that unprotect_log starts fresh.